Converting to Taiwan's phrasing does not give the converter library's own result when a phrase changes length. For example, 字符串 → 字串 makes the whole surrounding stretch fall back to character-by-character mapping, so 软件 stays 軟件 next to it. The conversion should match the library's own output, length-changing phrases included (软件用户 → 軟體使用者), while still keeping text that fits in GBK inside GBK.

Today ToVariant maps only runs of GBK characters and insists on keeping each character in its place. When a table writes a phrase with another number of characters, as with 字符串 → 字串 in TaiwanPhrases, the segment of the library's segmentation that holds it is mapped one character at a time. The PhrasesOfAnotherLengthStayLocal test pins this down: 字符串软件 becomes 字符串軟件 rather than using 軟體. That place-keeping is the cause. Dropping it and taking the library's result as it is gives the proper phrasing, and nothing obvious in the streaming tests depends on lengths matching.

The one rule I keep is that the text stays in GBK. A character that is not mappable (outside GBK, a lone surrogate, or NUL, which would end the converter's input) stays as it is and ends phrases. A table writing that leaves GBK is used only in its GBK characters, with the key's characters in the other places. So 朱鹮 stays 朱鹮 where STPhrases writes 朱䴉, and 二噁英 keeps its 噁. If the writing's length differs from the key's and it is not all GBK, I fall back to the key unchanged.

The header comment needs rewriting, and the old test goes. New tests should pin 软件用户 → 軟體使用者 and 朱鹮 staying put. The stream and UTF-8 stream tests should still match ToVariant.